Opening a screen against the database costs too many network round trips. The session's settings go as separate statements, the start-up services are prepared apart from their first run, and the first screen on a database installs the notify trigger. Opening should cost a handful of round trips, the test should hold it to a tighter bound, and the measured figure should be reported.

The round-trip test opens a screen once, closes it, and only then measures a second open against a bound of 12. It does that because the first screen on a database installs the notify trigger. The comment gives the cost: the TCP handshake, TLS negotiation, start-up, Qt's five session statements, three start-up services with their preparation, and the watch's LISTEN plus its lookup of the trigger. The other changes should fold the session's settings into start-up, prepare each start-up service together with its run, create the notify trigger with the schema, and send the LISTEN and the trigger check in the same text.

With the trigger made with the schema, the warm-up open is not needed, so the test can measure the very first open, which is what a user pays. The bound drops to 7. I also print the figure with a QDL-FIGURE prefix so the real count shows up in the test output, which helps in reporting it and in tightening the bound later. That needs <cstdio> for printf.